Printer handling in the print commands lists the installed printers as soon as a printer source is set, just to pick the default target. Listing printers can take a while, so this cost is paid up front, probably at startup, even by users who never print. The default printer should be found only when printing, preview or printer setup first needs it. After that, the chosen printer should be remembered as it is today. A printer picked in printer setup should still take effect, and changing the printer source should still go back to the default.

Today `SetPrinterSource` stores the source function and right away calls `printers_()` to fill `target_` through `FormPrinterSetting::DefaultTarget`. `target_` is a plain `PrintTarget` member, read directly by `PrintPlan`, `PrintToPdf`, `Preview` and `PrinterSetup`. So every time a source is set, the full printer list is enumerated whether or not anything gets printed. The constructor probably sets a source too, which would put this enumeration on the path of opening the window. That needs a look.

I'll make `target_` a `std::optional<PrintTarget>` and have `SetPrinterSource` just reset it. A non-const `Target()` fills it from `DefaultTarget(printers_())` on first use and returns the stored value. Every place that read `target_` then goes through `Target()`. That includes `PrinterSetup`, which hands it to the dialog; on first use that lists printers twice, which I accept. Accepting the dialog still assigns the chosen target, and later calls return it without listing again. Resetting in `SetPrinterSource` keeps the current behaviour: a new source means the default target from that source. But that default is now found lazily, with the new list.

`Target()` loses its `const`. `SetTarget` goes away, so any caller of it, and any const access to `Target()`, has to be found and updated, tests included. Some FormPrint dialog tests also change alongside this, so I'll check that the remaining tests still build and cover what matters. A test should pin down that setting a printer source does not call it. It should also check that the first `Target()` calls it once and yields the default, and that a second `Target()` does not call it again. Another case: after a printer setup is accepted, the chosen target survives, and setting a new source drops it back to the default.